The edit-row test that renames the "Terminal" row to "shell" checks whether the row's look changed by hashing a crop of the whole screen. That is unreliable. The screen also shows compositor fades and the row's hover highlight, so the "before" picture may not be the plain row, and a changed hash may come only from a fade or from the pointer leaving. The check should compare what the row window itself holds. It should first confirm the row starts plain, then pass only when the renamed row shows its plain face, at the same size, with different contents.

Today the test takes a screen digest of the row rectangle. `ScreenDigest` runs `import -window root -crop … rgb:- | md5sum` on that rectangle. `SteadyDigest` repeats it until two digests in a row agree. After the Modify edit the pointer moves back to `RootPoint + 20` and the test waits for the digest to differ from the first one. Whether the rename showed is never asked directly. Any difference in the root window's pixels counts. That includes a compositor fade still under way and the hover face coming or going. The first picture is not even known to be the plain face: "steady" only means two pictures agreed, and a hovered row stays steady too.

I want to read the face the program pushed into the row's own window instead of the screen. The project's `zyntest::DisplayWindows` can give a window's image through `WindowImage`. I'll add a `Face(display, title)` helper. It finds the shown window by title with the existing `ShownWindow` and returns its image, or an image with no pixels when no such window is shown or the read fails. A fade is only the window's opacity, so the pixels the program pushed are what we compare, whatever the compositor shows of them yet. That removes the need to wait for a steady screen.

To know a face is the plain one rather than the hover one, I'll add `PlainRow`. It loads the theme's `list_normal.png` and `list_hover.png` from the app's `Images/background` directory. `HoverMark` finds a point where they differ and the hover colour there. `PlainRow` then checks that the face's pixel at that point, offset by the image's own x and y, is not near the hover colour, using `zyntest::NearRgb` with a tolerance of 24. It returns false when the face has no pixels or when `HoverMark` finds no telling point. That is deliberate: an undecidable case should fail the check rather than quietly pass.

The test's flow changes accordingly. The "before" face comes from the window titled "Terminal", and I assert it is plain up front, with a message saying the row is not at rest. After the edit the row's title is "shell", so the wait reads `Face(*client, "shell")`. It requires three things: a plain face, the same width as before, and pixels that differ from before. The width condition guards against comparing a differently sized window. The plain condition keeps hover from counting as a change. The pointer still moves off the row to the same spot before waiting, now with a comment on why. The new `DisplayWindows.h` include is needed.

What the test should pin down is the rename itself. Once the pointer is off the row, the renamed row shows its plain face, with the same width and contents that differ from the old row's plain face. Those are the same conditions the wait now checks. The rest of the test stays as it is: the `places->Rest` check, the `Shown("Terminal")` check, and the menu-file comparison after `Quit`. I should still check that `HoverMark` and `ThemePicture` are reachable from this file and that image coordinates match how `At` expects them.